The test suites have grown heavier than they need to be. Helpers are used once, fixture files are written that already exist as shared media, JPEG bytes are encoded again and again, and some data rows repeat what a neighbouring row already covers. This makes the tests slower to read and to maintain without adding any coverage. I want the tests trimmed to the cases that matter, with every behaviour still covered and every assertion still as strict as it is now.

In the video recorder tests, a file-scope helper `jpegFrame` wraps a JPEG byte vector into a `CapturedFrame` with `jpeg` set and the size filled in. Only the throughput test calls it, and it calls it once per loop iteration. I can fold it into that test. I set up one `CapturedFrame` before the loop with `jpeg = true` and the size, and on each pass I give it fresh data with `cv::Mat(jpeg, true).reshape(1, 1)`. The `true` makes the Mat copy the vector, so each frame still gets a buffer of its own, and the comment should keep saying that. The reshape gives one row with a single channel, as the old 1×N CV_8UC1 Mat did. I should check that `addFrame` copies the frame or takes it by value, because the same `frame` object is reused on every iteration.

The test for a name that is already taken uses an if/else to make either a symlink or a file holding "keep me". A single QVERIFY over a conditional does the same job. The important edge case is the write: checking that `write` returns 7 keeps a short write from slipping through. Calling `existing.close()` unconditionally is harmless in the link case, because that file was never opened.

The other test files get the same kind of trimming. The JPEG-size rows are built through a small encode lambda. Rows that seem to repeat another row's coverage are dropped, such as a second downscale factor and an extra preview size. I should check each of these really is covered elsewhere before dropping it. The merging-dialog test uses the shared camera.png instead of writing its own image. After all this, every remaining test should pass unchanged.